Converting a file with many pages cannot be interrupted. Once a long multi-page conversion starts, the caller has to wait for it to finish, even if the user has cancelled. A conversion should be stoppable between pages, leave nothing changed on disk, and report that it was stopped rather than that it failed.

Right now the choices-based ConvertFile runs to the end once it is called. Its only outcomes are Written, NotLoaded and NotWritten, so a cancelled run has no honest result to report. The header promises that output is written to a temporary and renamed into place only when complete. Because of that, giving up partway is cheap: I drop the temporary and nothing on disk changes. I'm adding an optional pointer to an std::atomic<bool> to that overload, defaulting to nullptr, so existing callers keep compiling. An atomic flag suits a caller on another thread. Polling it between pages, rather than adding a callback, keeps the interface small and matches the page loop that probably already exists. I'm also adding a Stopped value to ConvertResult with the same "nothing changed on disk" guarantee as NotWritten.

Callers that switch over ConvertResult will need a look so they handle Stopped. The implementation must check the flag between pages and clean up the temporary file when it stops. A single-page file probably just finishes. Tests should check three things. A flag set before the second page yields Stopped and leaves any existing output file untouched, with no temporary left behind. A null pointer behaves as before. A flag that is never set still gives Written.